The page meta log reader mishandles damaged logs. A record whose length field is corrupted sends the reader to the wrong place. That can hide the good records after it, or stop the rest of the log being read. A damaged latest record can let an older answer stand in for the page. Two pages whose store names share their first half can shadow each other. A log that cannot be opened is skipped silently. I want damage to hide nothing beyond itself, a damaged latest record to mean "no headers until stored again", and unreadable logs to be reported.

Today `Reader::load` walks each log by trusting every record line. It parses "page <store name> <length> <checksum>", jumps `length` bytes ahead and records an entry keyed by `keyOf`. That key is only the first 16 hex digits of the name. The checksum covers just the record's lines, and it is checked only later in `find`. So a flipped digit in the length is never noticed during the scan. The reader lands mid-record, hunts for the next "page " after a newline or zero byte, and may skip whole records. If the bad length runs past the end of the file, the loop breaks and everything after it in that log is lost. Keying by half the name also means `entryOf` can land on a different page's entry. `find` then rejects it on the name comparison, and the real page's record is lost from the table.

The root fix is to make the checksum protect the fields the scan depends on. I'll move the checksum to the front of the line and compute it over "<store name> <length>\n" plus the lines. `record` builds that covered part first and then prefixes it. `load` can then verify each record as it walks. If the sum matches, it advances by the length. If not, the length is untrusted, so it searches for the next record start past the current line instead of jumping. A length that reaches past the end of the log is treated as a record cut short by a kill. It gets no entry, and the scan also moves on instead of breaking.

A damaged record still gets an entry, marked `whole = false`. I want it to be the page's latest record, so that an older record or a .meta file does not speak for a page whose newest write was lost. `find` returns nothing for such an entry, while `holds` stays true. The caller then shows the page without headers. On the PageStore side, `hasMeta` must report false there, so a writer stores the page again and the damage heals. I could have simply dropped damaged records, but then stale data would silently win.

For keys, `keyOf` will return both 64-bit halves of the 32-digit name. `Entry` gets `high`/`low`, an `operator<` and `sameName`, so the stable sort and `lower_bound` compare the full name. The stable sort still keeps oldest-first order within a page, so the latest record wins. `parseRecordLine` reuses `keyOf` to validate the name. Its field limits stay the same: at most 4 hex digits of checksum and at most 12 decimal digits of length. The line still has to be at most 128 bytes. `find` must now re-read from the store name onward, check the sum over that span, and return only the part after the line break. Logs written in the old field order will no longer parse as records, which probably needs a look.

Open, fstat and mmap failures will set an error string built from the path and `strerror`. `Reader::error()` will expose it after loading through the same `call_once`. An empty log stays a silent skip, because a writer stopped before its first record leaves one.

Tests should pin down three cases. A length bumped by a small amount: b reads empty while c is still found. A length pushed past the end: b counts as absent, so its .meta file answers. A flipped byte in a page's latest record: the page reads empty, `hasMeta` is false, and storing it again restores the status.